In the channel range dialog, the input fields are still too narrow to show their full placeholder hints, and the Mode combo box gets stretched so that its drop-down arrow no longer sits next to its text. Every hint should be fully readable inside its field, and the Mode box should keep its normal look.

Right now the constructor walks every QLineEdit it can find, recursively, to get the widest placeholder. It pads that with two spaces of text and adds twice the PM_DefaultFrameWidth. That sizing has two problems. First, the recursive findChildren also finds the editable Mode combo box's internal line edit. Forcing that inner edit to a large minimum width pushes it over the box's arrow. Second, two spaces plus a single frame on each side does not cover what the style actually takes away. The contents rect sits inside the frame, and QLineEdit adds its own horizontal text margins on top of that, so the hint still gets clipped.

I'll gather the fields with Qt::FindDirectChildrenOnly so the combo's inner edit is left alone. I'll measure only the placeholder text itself. The minimum width then becomes that hint plus two average character widths for the text margins plus four frame widths. I'm allowing that generously rather than querying subElementRect in production code.

The test should pin two things. It should check that the Mode box's line edit still ends well before the box's right edge. It should also check, for each line edit, that the SE_LineEditContents rect minus textMargins is at least as wide as its hint. That test needs the QStyleOption include.